Every options page (gamepad, sound, video, gameplay, keyboard) spells out its title trail, its "Running…", "Could not construct…" and "Save… selected." lines, and its item count by hand. A new page is easy to get wrong. A page should be declared from just its name, answer and items.

Right now GAMEPAD_PAGE, like each of its siblings, is an aggregate of four strings, the saved answer, the items array, a hand-written sizeof count and a before_save pointer. Every string follows the same pattern around the page's name. The test's extras page shows how this goes wrong: its count is a literal 4, and its lines drop the word "options". So I'll reduce settings_page to a name. run_settings_page will format the title, the running line and the failed line. The save line goes into page_context so that page_key can log it. A page_of template takes the items array by reference, which means N is always right and no one writes the count by hand.

The gamepad page then becomes a single page_of call with no before_save. Its log text stays identical, since "gamepad" fills the same pattern. Video keeps record_mode_in_force through the defaulted parameter. The extras test expectations have to move to "extras options menu". A pause-menu test should pin down that saving a page added after keyboard, such as sound, still logs "Save sound options selected." and applies its settings.